The shared application state stores everything as text. Window sizes are "%f"-formatted strings, flags are "YES"/"NO", and numbers such as the progress bar value are decimal text. Every reader has to convert back with toDouble() or toInt() or compare against literal strings, which is error-prone and makes the code noisy. The state should hold real types instead: doubles for window width and height, booleans for flags, integers for counters, and a structured appearance. The diagnostic log output should read the same as before. The command handler registrations in the shell controller are also repetitive and should be tidied.

Right now windowResized formats frame.width() and frame.height() with QString::asprintf("%f") and stores those strings in context.state.winWidth and winHeight. ShellController::windowWidth() then parses the width back with toDouble(). The launch path and MasterViewController::resizeEvent do the same round trip. The header comment on AppState says flags and numbers are kept as text because stored documents and the command handlers rely on those forms. In practice every consumer converts on read, so the text form only adds work and room for mismatches such as "1200" versus "1200.000000".

My plan is to make winWidth and winHeight doubles and assign the frame dimensions directly. That lets windowWidth() return the field as it is. The diag line still has to print six decimals like "%f" did, so I format it with arg(value, 0, 'f', 6) for each dimension. The alternative is to keep a formatted string just for logging, but that would bring back the duplication. The same treatment goes to the other fields. saveAsUsed and openRecent become bools, barValue becomes an int, and the font and node settings become a ChartAppearance struct. showAppearanceValues then converts to text only at the UI edge, using QString::number. The fullStarted preference in windowResized stays a "YES" string comparison, because that value comes from the preferences store and not from AppState, so I'm leaving it alone.

The handler table has several lambdas that ignore their QVariant argument and just call a member function. I'll use a bind helper that takes the object and the member pointer, so each registration fits on one line. For redoAction and undoAction, the call goes to m_viewers rather than to this, so those keep their lambdas. I still need to confirm that HandlerTable offers, or gets, a bind overload that works with zero-argument members.

Tests need updating to match. The fixtures should assign numbers and bools instead of strings. FullScreenRoundTrip should check that winWidth equals 1440 after windowResized({1440, 900}). The progress test should expect barValue to be 42 and then clamp to 0. The command tests should use EXPECT_TRUE and EXPECT_FALSE on the flags. I also want to confirm that the log text is unchanged and that every remaining toDouble() or toInt() on these fields has gone. Any code that persists them to documents probably needs an explicit conversion, and I need to look at that.